Puzzle files can contain small (lower-case) letters, but the game treats them as tiles no call can reveal, and a guess can never match them. Calling a letter should also reveal its small form, shown as stored, and a correct guess typed in capitals should solve a puzzle that holds small letters.

Today CallLetter checks for the called capital with `g.puzzleText.find(k)` and compares each tile with `!= k`. A small `b` in the puzzle is never found, so calling B can lose the turn even though the board has a `b`, and that tile stays hidden. The guess step compares the typed line to `puzzleText` with plain equality. Since guesses come in as capitals, a puzzle with small letters can never be solved. The board already counts small letters, small vowels too, among the hidden consonants, so the counts and what a call reveals disagree.

I'll add a `CallReveals(letter, c)` rule next to `CapitalOf` in the rules. Using it for both the lose-turn test and the per-tile loop keeps the two from drifting apart. The tile is printed as the stored character (`shown`), not `k`, so a small letter stays small on the board. Scoring and the hidden counts then fall out per occurrence, small or capital. The guess needs a matching `GuessSolves` that applies `CapitalOf` to the puzzle side only and also checks that the lengths are equal. A test should play "Big bad BUG": calling B reveals all three Bs, with the score and the counts following. Guesses typed in capitals and with Shift should win, and one extra letter should not.